When the simulated device is given an injected delay (ddsim --delay), the HART-IP server waits out that delay on its single serving thread. While one slow reply is pending, every other session stalls: new connections, keep-alives, other sessions' commands and burst messages all wait. One slow device request should hold only its own session. Its later requests should queue behind it in order, a session closed meanwhile should drop the pending reply, and everything else should keep being served without delay.

Today FrameHandler returns only an optional reply frame. ddsim's handler sleeps for the device delay before it returns, and the test fixture does the same through device_delay_. Since all sessions are served by one thread, that sleep freezes the whole server. A UDP resend of the last answered request is answered from the saved reply without reaching the handler, but everything else that needs the serving thread still waits behind the sleep.

I want the handler to say how long its reply is held rather than waiting itself. So FrameHandler returns a small FrameReply: a frame plus a hold duration. It has an implicit constructor from the optional frame, so handlers that answer at once need no change. The server then parks a held reply on a per-session timer and keeps serving. I'm not adding worker threads. The header promises the handler and burst source are called serialised, the device model relies on that, and a timer keeps everything on one thread that never sleeps. On the serial path, which serves one master, waiting is still right, but a stop has to be able to cut it short.

Edge cases: requests that arrive during a hold must queue behind it and be handled in order afterwards. For TCP, reading should stop once too many bytes are waiting. Closing a session must cancel its hold timer and drop the held reply, logging that it was dropped. The constructor's error comment should name transport::Error instead of std::runtime_error. Tests should pin down that while one session's reply is held for an hour, other sessions on TCP and UDP still connect, keep alive, get command replies and receive bursts. They should also check ordering within the held session and the drop log on close.